The program opens only .BMP files as scanned maps. Other map images, such as PNG, JPEG or TIFF, are refused as having no valid format. They should open like bitmaps do. The program should also keep track of where a map's calibration came from and how closely it matches its reference points, so the user can tell whether the scaling can be trusted.

The main window state holds what the user has open. It records whether a bitmap's image is in memory (BitmapOpen) and, for a map opened without a calibration, its path in bitmapAwaitingCalibration until it is scaled. It records nothing about the calibration itself: where it came from or how well it fits. Once the file commands accept more map kinds through IsMapPath, and calibrations can probably come from more than one source, that information needs a home next to the rest of the map state. Recomputing it every time it is needed would mean re-reading the calibration file.

I am adding a MapCalibrationState member, calibration, to MainWindowState, and including its header from core/calibration. Keeping it in the state struct means it is reset and saved together with the other per-window flags. I still need to check that closing a map, or opening a different one, clears it, so a stale fit is never shown for a new map. A test should confirm that a freshly opened uncalibrated map carries no leftover calibration state.